We are adding a Windows self-extracting stub, and it has to find the archive embedded in its own file, walk the member headers and decode each member exactly as the library's archive reader does. Today all of that lives inside the reader class: the trailer lookup, the header loop with its "is this an archive at all" check, and the stored/LZH extraction with CRC checking. The stub would have to copy it or drag in the whole reader and the encoder. That logic should be shared, and the stub must not contain method names written as string constants, because readers that scan a file for an archive's first header would take them for one.

Right now ArchiveReader::Open does three things inline. It reads the last kSfxTrailerSize bytes to see whether our writer left a trailer there. If it finds kSfxMagic it takes the little-endian offset after it as start_ and cuts the archive's end back to where the trailer begins. Then it loops over ReadHeader until that returns 1. When the very first header fails as broken or with a bad CRC, it peeks at the first seven bytes and reports ARC_ERROR_FILE_STYLE unless they look like "??-l??-". Extract switches on the method: "-lh0-" and "-lz4-" are streamed through in 64 KiB chunks, other methods are read whole with ReadPacked and passed to DecodeLzh, and the CRC-16 is compared at the end. None of this depends on the reader class itself, only on a FileSource and a Member.

The Windows stub needs the same three steps, and I don't want a second copy that drifts from the first. So I'll pull them out into free functions in a new walk module. LocateArchive(src, size, start, end) applies the trailer. ReadMembers(src, start, end, members) runs the header loop and returns a result code. DecodeMember(src, member, sink) does the per-method decode and the CRC check. Both the reader and the stub can then call them. The trailer constants move out of the reader's header into that module, and the reader's header includes it. Open turns into a thin wrapper: locate, read the members, and convert each Member into an Entry with its UTF-8 path. Extract becomes a single call. ReadPacked goes with the decoding code.

Splitting it this way beats keeping the loop in Open and only exporting the decoder, because the stub also needs the trailer lookup and the first-header sniff. Those are the parts most likely to diverge. I also move DictionaryBits from the encoder file into the decoder file, since it is only needed to decode and the stub should link against the decoder alone.

The string-constant issue is subtle. Extract built a std::string from the method and compared it against literals like "-lh0-". Member::IsDirectory compared against "-lhd-". In the stub's image, such a literal is a run of bytes that a header scanner would take for the start of an archive. I'll give Member a HasMethod(kind, id) helper that compares byte by byte, and rewrite IsDirectory with it. The new decode function should test methods the same way.

There are edge cases to keep. When the trailer's offset is not below size minus the trailer size, it must be ignored. When end equals start_, the result must stay ARC_ERROR_FILE_STYLE, and that check probably belongs inside ReadMembers now. The FILE_STYLE sniff applies only when no member has been read yet. Open used to return at the first error with the entries read so far already stored. I keep that by filling entries_ from whatever members came back and then returning rc. This only holds if ReadMembers leaves the good members in place on error and returns 0 at a clean end instead of the old 1, so I need to confirm that is how I write it. Moving each Member into its Entry avoids copying names.

Tests should pin down that the reader's behaviour is unchanged. That covers plain archives, archives behind our trailer, a trailer with an offset out of range, an empty archive region, a non-archive file giving ARC_ERROR_FILE_STYLE, and a corrupt later header giving its own code with the earlier entries kept. Extraction tests should cover lh0, lz4 with mismatched sizes, lh5 through lh7, an unknown method, and a CRC mismatch. Separately, the Windows stub binary should be checked to contain no "-lh" method literal, so archive scanners don't stop inside it.